The output render-block benchmark reports how long each block takes as a share of its duration. It also reports the first deck's level and the allocation count. When a few blocks spike, the numbers do not say why. I can't tell whether a spike is our own render code or the OS stepping in, such as a preemption or a page fault. I want the benchmark to break down its worst blocks by those causes. It should also show how bad the worst undisturbed block gets. Then real render regressions can be told apart from scheduler or memory noise.

Right now BlockTimingClock measures one thing per block. hand-out reads the thread CPU clock with orvane::bench::threadSeconds() into blockStart_. rendered() reads it again, stores the difference in lastBlock_, and waitRendered() returns that double. BM_OutputRenderBlock collects those doubles into blockTimes and passes them to reportBlockShares. A tail block in that output could be slow for several reasons: the render thread was preempted, it took a page fault, or the render path really got slower. The clock throws away the information that would separate these.

The cheapest signal is getrusage with RUSAGE_THREAD on the render thread itself. It gives ru_nivcsw for involuntary context switches, and ru_minflt and ru_majflt for faults. I'll take one snapshot right before blockStart_ is read in the hand-out path and another right after the end time in rendered(). Both calls then sit outside the span measured by threadSeconds(), so the syscall cost doesn't inflate the block time. That matters, because otherwise the extra probing would bias the very numbers it is meant to explain. The start snapshot lives in a member, usageStart_. It is written and read only on the render thread, so it needs no lock. The computed deltas go into lastBlock_ under the existing mutex, the same as the seconds value does today.

The return type of waitRendered() therefore grows from a double into a small Block struct holding seconds, switches and faults. Faults are the sum of minor and major deltas. For this question I only care whether any fault happened, not which kind. I could keep the double return and add side accessors, but then reading the three values would race with the next block. Returning everything in one struct, under one lock, keeps each block's values consistent with each other. The warm-up loop calls waitRendered() and ignores the result, so it needs no change. The timed loop now stores Blocks, and I'll rebuild the plain vector of seconds for reportBlockShares. That leaves the shared helper untouched, so its output should stay as before.

A new reportOutliers function sorts the seconds and takes the element at index size*999/1000 as the 99.9th percentile. It counts blocks strictly above that as outliers. Among those it counts the ones with a switch and the ones with a fault. Separately, it tracks the worst block with neither as worst_quiet_pct, a percentage of blockSeconds like the other share counters. One edge case is an empty timed vector, which would index out of range. The blocks count is probably always positive, but I should check how it is derived. With few blocks the percentile index lands on the maximum, so outliers will be zero, and that's an honest result. If every block was disturbed, worst_quiet_pct stays 0, which reads as "no quiet block" rather than "fast". I'll document this in the header comment along with the new counters.

RUSAGE_THREAD is a Linux extension. If this benchmark is ever built elsewhere, it needs a guard. For now I'm assuming it runs on Linux, since sys/resource.h is the only thing added to the includes. I'd like to confirm that in the build setup.

To verify, a run should still report allocations of 0 and unchanged share counters. outliers should be small and consistent with the blocks count. switched_outliers and faulted_outliers can never exceed outliers. worst_quiet_pct should sit at or below the maximum share.